Turning listing text into a QString is written out by hand in several places: the plan panel, the label cache, the message box, the title block and the shown-totals failure message. Each place repeats the same encoding conversion. These spots should share one conversion so that listing text is decoded the same way everywhere it is shown in the window.

Right now `MainWindow::shownTotals` catches a `ListingError` and builds `reckoned.failure` by passing `failure.inListing(shown->name).what()` through `utf8FromListingText` and then `QString::fromStdString`. `PlanPanel::drawPlan`, `LabelTextCache::label` and `showMessageBox` spell out the same two-step chain. The title block file has its own private `listingText` helper that does the same thing. If these copies drift apart, the same listing name could look different in different parts of the window. Every one of these callers lives on the Qt side, so I'd rather put a single `qStringFromListing` in the render layer than add a Qt dependency to the model's `text_encoding`.

In this file I replace the include of `model/text_encoding.h` with `render/listing_qstring.h` and collapse the failure assignment to one call. I do the same at each of the other call sites, and I drop the local `listingText` helper. The new function takes both `std::string` and `std::string_view` at its call sites, so its parameter probably needs to be `std::string_view`. A test should check that it gives exactly what the old chain gave, including for non-ASCII listing bytes.